The signature maker's string anchors and the signature update's referents each decide on their own whether a referred address holds text, and their rules disagree. Both accept things that are not text: ASCII read from the middle of another value, UTF-16 at an odd address or made of relocated pointers, short runs found by chance, and characters such as escapes, no-break spaces, private-use or unassigned code points. Both paths need one stricter rule so that a text anchor means the same in both and stops naming data. The rule should also accept valid UTF-16 beyond the basic plane.

Today anchored_search has its own NarrowTextAt and WideTextAt. The narrow one takes bytes up to a zero within 257 bytes, needs at least 2 before it, checks that they are UTF-8 and rejects only control characters other than tab, line feed and carriage return. The wide one reads UTF-16LE units the same way and rejects controls and any surrogate. The placement code used by the update has its own check with a 64-byte probe and a minimum of 3. So a text one path anchors on may be something the other does not see as text, and the update then misjudges a referent the maker chose.

Both rules are also too loose. They start reading wherever the field points. That can be the middle of a string, or ASCII sitting right after the four 0xFF bytes of -1. Two bytes, or three such as "abc", turn up by chance. Reading UTF-16 at any address lets byte pairs that only happen to decode pass as text. That includes a table of 32-bit pointers whose low halves look like CJK. The character check lets through paragraph separators, ESC sequences, no-break spaces, private use, noncharacters and unassigned code points. None of these is a reliable sign of real text. Meanwhile a proper surrogate pair, as in a musical symbol, gets refused.

I'll move the rule into one place, signature_maker/anchor_text.h, as TextAt returning a FoundText with its AnchorTarget and UTF-8 text. It comes in two forms: one over a raw buffer with an address, for the search space, and one over the BuildBytes the placement reads. I could make one path call the other's helpers, but the maker's version works on SearchSpace positions and the update works on addresses. A shared rule with two thin entry points keeps both honest. Each form takes a PatchedBytes callback saying whether a base relocation touches a byte range. Bytes a loader rewrites are not stable text, and they expose the pointer-table case. The placement passes maker.PatchesAny, and its kStringProbe and kMinStringLength go away. I'll delete the old helpers in anchored_search. Its AnchorTo should then take the shared result. I still need to look at how the remaining call sites there use it.

The edge cases to decide are these. UTF-16 must start at an even address. A lone surrogate is rejected and a valid pair is accepted. A text with no terminator before the section ends is nothing. "abc" is too short, while four CJK characters or "name" are enough. A relocation right after the terminator must not spoil the text before it, so the patched check covers only the text and its terminator. When narrow reading fails, as for "A" followed by zero, the wide reading must not rescue bytes that are ASCII behind a UTF-16 character.

The test in this file pins these down with a table of byte runs, each with an address and an optional patched byte. Each case runs through both forms of TextAt. A small SectionBytes implementing BuildBytes over one section serves the address-based form. A Utf16 helper builds terminated UTF-16LE. The pointer table appears twice, once with a patched byte at 0x402004, where it must be refused, and once without, where it reads as UTF-16. That shows the refusal comes from the relocation and not from the bytes.

While I'm in this test file I'll drop the duplicated include of engine/signature_formats.h, include the new header and add <algorithm> for std::copy_n.